This editor test file does not match the project's code formatting conventions. Some lines run past the column limit, the local test-support header sits in a different place among the includes than the style expects, and two trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the file produces unrelated churn, and any formatting check would flag it. I want the file brought into line with the configured style. Test behaviour must stay exactly the same: no assertion, input value or expected result should change.

The tests cover mouse routing, corner-resize scaling and message boxes. Several of their lines are too long for the formatter's column limit. These include the range-for in CornerDragInScaleModeTakesTheSmallerRatio that destructures a braced list of two tuples, the SetCornerResizer call that passes a freshly made ICornerResizerControl and ResizeMode::Scale, and the first ShowMessageBox call with its answer-collecting lambda. The second ShowMessageBox call, the "Second"/kMB_OK one, is shorter and already fits, so it stays on one line. The include block is also out of order by the style's rules: EditorTestSupport.h comes before the standard headers algorithm, cmath and tuple, and the formatter wants it after them within that block. Finally, the "Escape: No" comment on the OnKeyDown line is not aligned with the trailing comment on the ASSERT_NE line that follows it.

The fix is to apply the formatter's output and not hand-tune the layout. The for-each breaks after the colon, and the initializer list goes on its own continuation line. The SetCornerResizer and first ShowMessageBox calls break after an argument, and the continuation lines up under the opening parenthesis. The OnKeyDown comment gets padded so both trailing comments start in the same column. I could rename things or pull the tuple list into a named variable to shorten the lines, but that changes the code rather than just its layout. This should be a pure reformat.

The main risk is an accidental semantic edit. The tuple values 900/510/1.5 and 900/400/(400/340) must stay as they are, and so must the resizer rect {0, 0, 616, 352} with its 20.0f size, the message strings and the key code 0x1B. Moving EditorTestSupport.h after the standard headers could in principle matter if the header depended on being included first. It probably doesn't, since the standard headers are self-contained, but the file still needs to build cleanly. The later framework includes stay in their own block and keep their order.

No new test is needed. The existing suite should pass unchanged, and running the formatter again on the result should produce no further changes.